The command-line upgrade still reports a missing upgrade file by passing ready-made English text to the message boxes. The workbench now speaks in message values that are worded only when shown. The CLI should report this case the same way, so its wording and translation stay consistent with the rest.

Today CliSession::PrepareUpgrade checks IsExistingFile(o_.file) before the board is reset. When the file is missing, it calls boxes_.Error(kUpgradeFileError) with the raw text constant and then returns kExitInput. The workbench no longer works this way: its UpgradeFrom reports through Tell(MessageWord::UpgradeFileError). The engine texts table now maps MessageWord::UpgradeFileError to kUpgradeFileError, so the words are chosen in one place.

I want the CLI to state the same message as a value. It does not need to build the string itself. So I will call SayIn(boxes_, MessageWord::UpgradeFileError) and include protocol/engine_texts.h. I am assuming SayIn turns a MessageWord into an error box. Its exact signature and message kind still need a look, so that the box stays an error and does not become a plain notice. The exit code and the order of the checks stay the same. A test should confirm that a missing file still gives kExitInput and that the box text still equals kUpgradeFileError.